The object renderer's sine and cosine tables are owned by the show's 3D code. It computes them, reads the asset-pack copy, and names the pack entry, so the pack-building tool has to include a show header just to write the tables. The tables should be engine-level, so the tool and the renderer share one source, and packed builds still match native values bit for bit.

Today InitSinCos looks in KvActivePack for the entry named by SinCosPackName. If that entry is exactly the size of SinTable plus CosTable, it copies both arrays from it. Otherwise it fills entries 0 through 1080 with sin and cos of i·π/540. The pack writer calls InitSinCos and copies the arrays out under the same name, which is why it includes show/3d/Object3D.h. The need is layering: a pack tool should not depend on the show. I move the table logic into an engine pack header, TurnTables.h. It provides KvTurnSteps, a KvTurnTables fill routine, a pack-name constant and a function that returns the computed bytes.

The header keeps SinCosSteps, so the tables' declared sizes depend on KvTurnSteps staying at 1080, which the index comment still assumes. InitSinCos becomes a one-line call to KvTurnTables. SinCosPackName leaves this header, so any other user of it needs a look. A test should pin down several things. With no pack, the tables must equal the computed values. A pack entry of the wrong size must fall back to computing. The bytes the tool writes must round-trip into identical tables.